Each screen that prints keeps its own page set-up. A paper size, orientation or margins chosen for the Action Area's printout are forgotten when another screen prints, such as the library screens. The program should hold one set of print settings for the whole run, so a page set-up made once applies to every screen's printout.

Today PrintDesk owns its PrintSettings by value in m_settings. That makes the page set-up private to the Action Area's desk, and it is lost when the area is rebuilt. The library screens that are about to print would need their own copy, so a user's choice would not carry between them. The cure is for the desk to hold a reference, PrintSettings&, handed in through a new constructor parameter. main then owns one instance for the run and passes it through ActionArea into PrintDesk. The header comment must change too, since the desk now uses the settings rather than owning them.

Other screens need the same page set-up dialog. The pageSizeOf and portraitTwipsOf conversions and the dialog round trip therefore move into a shared askPageSetup helper. pageSetup keeps only the orientation text update. Lifetime becomes a concern, because every holder of the reference has to be deleted before the settings go. main therefore deletes the screens after exec.

The test fixture needs its own PrintSettings member. A test should show that a page set-up done from one desk is seen by another holder of the same settings.